Fitting in the Jacobi basis keeps only one Gauss rule and one set of recurrence factors and norms at a time. A program that alternates fits between two (alpha, beta) pairs, two node counts or two term counts throws that state away and rebuilds it on every call. The norms alone take two gamma ratios per term, which can cost more than a small fit. Results from several recent parameter sets should stay reusable. Jacobi fitting should also follow the same fit sequence as the Legendre and Chebyshev bases, so the three bases behave the same for meshes, projection and reported energy.

Today `fitJacobi` clamps a negative node count to zero and calls `refreshRule` on a single global `GaussRule`, which rebuilds the nodes through `gaussJacobi` whenever (m, alpha, beta) differs from the last call. It then compares (n, alpha, beta) against one global `SeriesFactors` and rebuilds the recurrence and the norm table on any mismatch. Finally it hands everything to `fitByQuadrature` with its own argument bundle. Both caches hold exactly one entry, so two interleaved parameter sets thrash. The fit entry point is also a hand-written copy of the same flow that `fitLegendre` and the Chebyshev fit carry.

I want two keyed caches: one for Gauss nodes on (M, alpha, beta) and one for series factors on (N, alpha, beta). They are separate because the node count and the term count vary independently. I could have widened `SeriesFactors` to carry several entries. But the Legendre and Chebyshev-first-kind files need the same keyed lookup too; Chebyshev uses it for its FFT plans and twiddles. So one generic `NodeCache` with an `at(key, build)` lookup, and a `covering` lookup for the twiddles, serves all of them. I also pull the norm loop out into `makeSeriesFactors`, so the cache's build callback is a plain function of its key.

For the fit itself I am moving from a hand-rolled call into `fitByQuadrature` to a `JacobiSteps` struct. It has `settle`, `layMesh`, `project`, `squaredNorm` and `sum`, and `basisWithSteps` assembles the `BasisOps` table from it. This is the same shape `LegendreSteps` takes, with `FitRules::figure` as its rule set. `settle` clamps the count, fixes the interval map and looks up both cache entries. It returns `{alpha, beta, m, true}`. The old code took alpha and beta by reference but never wrote them back, so echoing them unchanged keeps that behaviour. `project` runs `gaussSumsByRecurrence` and divides each coefficient by its norm. `sum` runs `sumAtNodesByRecurrence`. Because the table is now built by a function, I want it `constinit` so it is ready before any static-init-order question arises. That depends on `basisWithSteps` being usable in constant evaluation, which I still need to confirm.

The steps hold raw pointers into the caches, so the cache must keep entry addresses stable at least across one fit. A later lookup must not move or evict an entry a running fit still points at, and the eviction policy of `NodeCache` needs a look with that in mind. The old code built fresh state in locals and published it whole, so a throwing build left the previous state intact. The cache should preserve that: a failed build must leave no half-made entry. A negative term count still gives an empty norms vector through `std::max(n, 0)`, but the raw `terms` goes into the factor key. Two different negative counts therefore make two entries, which is harmless. The node key uses the clamped m, so all negative counts share the empty rule.

Elsewhere, the Legendre file gets the same treatment with a node cache keyed on M alone and a closed-form norm in place of the allocated table. The Chebyshev file replaces its single-entry node struct with a cached per-M entry, plus a twiddle cache that serves any request its stored entry already covers. Removing the uniform-mesh helper needs `uniformAbscissa` in the interval map header, probably for the driver's uniform-mesh paths.

Tests should pin down a few things. Alternating fits between two (alpha, beta) pairs and between two node counts must give coefficients, mesh values and energy bit-identical to the same fits run in isolation. A negative node count must give an empty mesh without failing. Zero terms must work. Alpha = beta = 0 should agree with the Legendre basis. A case should also hold a cached rule across many intervening lookups and check that its results do not change.